The rules for when a console membership counts as usable are only partly covered by tests. A channel strip needs both a compare entry and a telemetry entry. A mix bus needs only its compare entry and claims no telemetry. A membership that ends up half-equipped should give back what it did get, and it should never keep directory maintenance alive. Periodic maintenance also needs coverage. It should keep a mix bus's heartbeat fresh, leave a channel strip's heartbeat to its audio blocks, and clear dead telemetry claims in every console the instance still belongs to, including one the audio thread still holds.

The console tests already check that an audio block sums the console's loads and clears its own. What they do not pin down is how a `ConsoleMembership` behaves when the shared blocks are partly exhausted. The constructor takes the kind (mix bus or channel strip), the console id and a further argument, and then exposes `isOk()`, `compare.hasEntry()`, `compare.isActive()`, `telemetry.hasEntry()` and `holdsMaintenance()`. Those five answers together are the contract, and I want them fixed for each combination that matters.

A table suits this best, one row per situation, with each row joining its own fresh console id so that no row's telemetry leaks into another's. A channel strip with room everywhere gets everything and holds maintenance. A channel strip whose telemetry block is full still gets a compare entry, but it must not activate it and must not hold maintenance, so the membership reads as not ok. The opposite case, compare full, leaves it with a telemetry entry but no compare entry. For a mix bus the telemetry block should not matter at all: with telemetry full it stays ok and holds maintenance, because it claims no telemetry entry. With compare full it has nothing. To fill the compare side I write every entry of the instance's kind as owned by a live token for `consoleB`. To fill the telemetry side I write every entry of that console's block.

After each membership goes out of scope, `DirectoryMaintenance::isAlive()` must be false. That is the check that the membership carried its maintenance reference away instead of leaking it, and it has to hold both for memberships that took a reference and for those that never did. Between rows I reset the compare entries I filled, setting active to zero and the owner token to free. Otherwise the next row would start from an exhausted block, and its "room everywhere" case would be wrong.

The second test covers `maintain()`. I set up a bus and a strip on console A. The strip runs an audio block so that the audio thread holds A's membership, and then the strip joins B. Generations should then read 2 and 3, meaning both memberships are alive. I age both heartbeats by a minute. After the bus's `maintain()` its heartbeat must be fresh, since a mix bus has no audio-side beating to rely on. After the strip's `maintain()` its heartbeat must be unchanged, because channel strips beat only after their audio blocks. The generations must also still read 2 and 3, since the old membership cannot be released while the audio thread holds it.

The sweep check is the part I care about most. I plant a dead-owner telemetry claim at index 100 in both A's and B's blocks. After maintenance both must be free and inactive. Cleaning only the current console would leave A's stale claim behind for as long as the audio thread lags on the old membership. Index 100 is arbitrary; it just needs to be an entry no live instance owns.

This test file needs no production changes of its own, though the neighbouring tone-link and connection changes probably interact with the same teardown order, and that still needs a look. The tests should rely only on fixture helpers such as `CompareBlockView`, `TelemetryBlockView`, `localOwnerToken()` and `deadOwnerToken()`. They should not depend on timing beyond `timing::isFresh` and a 60-second-old stamp, so the stale and fresh states cannot blur into each other.